The test fixture seeds a payment scheme whose end date is hard-coded to 2029-12-31 23:59:59. Once that date passes, the scheme is no longer in force and the suite's charging tests will start failing for no real reason. The seed data should stay valid whenever the tests run.

In SetUp the fixture creates a company, then uses testdb::rootExec to insert payment groups, a payment row with stepped rates, a building, a house and customers. The payment row's enddate is the fixed literal '2029-12-31 23:59:59'. Tests that look up the active scheme probably compare startdate and enddate against the current date, so after 2029 the lookup would find nothing. The test logic is fine; the data will simply go stale.

I want the end date computed relative to now, not bumped to a later literal that just moves the problem. Letting MySQL build it with concat(year(curdate()) + 5, '-12-31 23:59:59') keeps the seed in plain SQL and always lands at the end of a year, so nothing shifts near midnight or month ends. The startdate of '2020-01-01' is already in the past and can stay. Any assertion that reads back enddate as a fixed string still needs a look. A comment will note that the scheme stays in force whenever the suite runs.